Looking up the sim at a position is slow for the most common input: one ASCII character followed by something that is not a symbol character. Each such lookup still searches the candidate group for that first byte. I want this case answered directly, with exactly the same results as before, because the lookup runs for nearly every token during parsing.

Today, `SymbolIndex::longest_match` handles every non-empty text the same way. It calls `group_of` to get the entries sharing the first byte, then scans that range for the longest symbol that matches. When the first character is ASCII and the second is an ASCII byte outside `ascii_symbol_chars`, the symbol run is that one character alone. The only possible answer is then the one-byte symbol for that byte, or nothing. The same holds when the text is a single ASCII byte. So I fill a 128-slot table `one_byte_` in the constructor from every one-byte ASCII symbol. In the fast case I return that slot if the first byte is a symbol character, and null otherwise.

The second byte has to be ASCII for the shortcut to apply. A byte of 0x80 or above may begin a multi-byte symbol character, so that case keeps the full search. The byte set has to move from the lexical source's anonymous namespace into its header as an inline constexpr so the index can use it. Tests should compare both paths on a single character, on a symbol followed by a letter, a space or NUL, on an alphanumeric first byte, and on an ASCII symbol followed by a non-ASCII character.